Things flagged as wall sprites are not drawn as walls by the software renderer's sprite pass. They should stand as a short wall through the thing's position, projected like one, culled when seen from behind, edge-on or off-window. The sprite record has nowhere to carry that wall's view-space geometry for the masked pass.

The vissprite_t record holds per-kind data in a union. Flat sprites keep their start column and step there, and voxels keep the viewpoint they were projected from. Wall sprites need the picture's wall in view space so the masked pass can draw it column by column like a wall segment. The natural carrier is the FWallCoords that r_bsp.h already uses for walls, and its Init does the near-plane and back-face culling I want. So I include r_bsp.h in this header and add an FWallCoords member to the union rather than inventing a parallel struct.

The catch is that FWallCoords holds vectors with constructors, so it is non-trivial, and a union member like that would delete the union's default constructor. That would break the records' default construction. A default member initialiser on that member, = {}, keeps them default-constructible. I note this in a comment. The projection code in the sprite file fills this member. Tests should pin down the cull cases and the edge columns against the window bounds.